Each player's send queue is capped, but nothing caps the server as a whole. When many players are flooded at once, or the sender thread falls behind, the queued bytes of all players together can grow far past a sensible amount of memory. The total waiting for the sender should have a bound of its own, and posts past it should be dropped and counted like other lost messages. The view resend must not refill the queue, and operators should see these drops in the log.

In `Server::tick`, a player whose channel has refused messages since `resentAfter` gets his view again through `resendView` once his own `channel.waiting` is under `SEND_QUEUE_LIMIT / 4`. That check only looks at his own queue. Once the sender enforces a server-wide byte bound, many players can lose messages because of the shared queue while each of their own queues is already low. They would all pass the check in the same tick. Since `resendView` posts the whole view unbounded, past the bound, that would fill the shared queue again at once. So I add a second condition: resend only while `out_.waitingBytes()` is below half of `SEND_BYTES_LIMIT`. Until then the views wait for a later tick. A player whose resend is held back keeps his `resentAfter`, so he is picked up once the queue drains. The message in `resendView` also has to say that the loss can come from the server's queue and not only his own.

Counting drops per channel cannot show when the whole server is full. So `everySecond` compares the sender's `fullRefusals` with a new `fullRefusalsLogged_` member and logs only the difference, and only when it changed, so a quiet second writes nothing. A test should flood many players while the sender thread is held. It should check that the bytes waiting stay within the bound, that every player loses a share, that the goodbye still goes, and that the queues take posts again once everything is sent.